The GTK backend tracks many GObject references by hand. The popup menu's `GtkMenu*` carries only a comment saying it holds one reference, and ownership is spelled differently from file to file. We want one uniform, automatic way of holding references, so a missed unref or double release cannot happen.

Right now `PopupMenu` keeps `menu_` as a raw `GtkMenu*`, and the only note of ownership is the comment "one reference held". The constructor sinks the floating reference with `g_object_ref_sink` and stores the result. Releasing it then depends on the destructor remembering to unref it. Elsewhere in the backend, the same idea appears as `GObjectPtr`, `g_autoptr`, or bare pointers. I am moving all of these to `Owned<T>` from `owned.h`, created with `adopt` and filled through out-parameters with `receive`. The menu should use the same type rather than a one-off solution.

In the header, `menu_` becomes `Owned<GtkMenu>` and `widget()` returns `menu_.get()`. The constructor wraps the sunk reference with `adopt`. The destructor probably still unrefs `menu_` by hand, so it needs a look, or the menu gets released twice. Deleting copy construction stays as it is. A test should build a menu, destroy it, and confirm the `GtkMenu` is finalized exactly once.